Saving with a file dialog whose filter offers types like "*.pcapng" or "*.txt" keeps the name exactly as typed. A name typed without an extension is saved without one, where the Windows dialog would append the chosen type's extension. Code also cannot say which filter choice is shown first or learn which one the user picked. Saving should behave as it does on Windows, and the chosen type should be kept for the next time.

Today TOpenDialog exposes FileName, Filter and Title, and TSaveDialog inherits those and only adds the replace-existing prompt. The presenter's ChooseFile gives back just the path, so the choice the user leaves selected is lost. I'll add a FilterIndex property, 1-based and defaulting to 1. It is passed in as the choice shown first and written back after Execute. On the Qt side I split the filter on ";;", preselect entry FilterIndex-1, and map the selected entry back to an index when it is in the list. Any other file that implements or calls ChooseFile, such as a test presenter, probably needs the new parameter as well; that still needs a look.

For saving, I append an extension only when the first pattern of the chosen filter is a plain "*.ext". That leaves "*", "*.*" and "*.tx?" adding nothing, and "*.log;*.txt" adding ".log". The extension check looks only at the last path component. So "v1.2/link" gets one, and so does ".link", which becomes ".link.txt". If a file with the exact typed name exists, such as /dev/null, I keep the name as typed. An out-of-range index adds nothing. Open dialogs never change the name. The tests should pin down each of these cases, plus a 0 answer keeping the previous choice.